The benchmark's comparison of the paced loop against frames back to back is not fair. Each side runs for a quarter of the measurement time per turn, and that slice does not line up with the scene's choreography. The two sides can end up drawing different stretches of the animation, and only one of them may catch the costly bursts. The comparison should have both sides draw the same pictures while still alternating, so that shifting load on a shared machine falls on both alike. The usage text should say how long these turns take.

Right now the comparison loop calls resetScene and then runs backToBack and pacedFrames for seconds / Turns each, with Turns fixed at 4. With the default of 5 seconds, each turn lasts about 1.25 s. That is far shorter than the choreography, which I take to cycle every 21 s. So each side sees only the opening part of the cycle after the reset. How much of the bursts it reaches depends on the measurement length rather than on the animation. Since the bursts cost the most per frame, the processor time per minute for the two loops is skewed by what they happened to draw, not only by pacing.

I'll make each turn one whole cycle: runLoop(CycleSeconds, ...) with CycleSeconds at 21.0, still calling resetScene before each side. Both sides then draw identical pictures from the start of the cycle. The number of turns is seconds divided by CycleSeconds, rounded to the nearest whole number, with a floor of 1. Anything at or below 21 s gets one turn, so the default 5 s now costs 42 s of paced-versus-back-to-back time, and the usage comment should say that. Rounding means a 31 s request gives 1 turn and 32 s gives 2, so the total can differ from what was asked. The usage text's "as many as fit" only roughly describes this.

I could keep four turns and stretch them, but slicing cycles across turns would bring back the mismatch. The constant 21 has to match the scene's real cycle length, which I still need to check. A test should confirm that both LoopResults cover the same number of full cycles, and that the turn count is 1 for small arguments.